A module can refresh the halo of any grid it holds by calling the strip exchange directly. That includes grids another module registered. Groundwater flow does this today for the thaw-depth and frozen-soil grids on every time step. This goes around the data contract: the halo of someone else's grid should follow its producer's publish once the reading module has declared a read with neighbours. Modules should still be able to refresh their own fields, whole or in two halves. Refreshing another module's grid should end the run with the contract's exit code and a message that names both modules.

Right now gwflowclass calls ExchangeHalo and BeginHalo on the run's decomposition with any grid. In ComputeTimeStep it loops over ThawDepth and FrozenSoil and exchanges them whenever they hold the halo rows. Nothing checks who owns a grid, so a consumer can quietly patch over a missing neighbours declaration. The contract side is being reworked so that publishes wait for a later neighbours read. That makes the hand exchange both redundant and a hiding place for contract mistakes.

I want modelobject members that module loops use in place of the raw exchange. RefreshOwnHalo checks stack levels with CheckStackHaloLevels, then begins and finishes the exchange. BeginOwnHalo is the two-half variant for SweepLayer, which overlaps inner rows with messages. I could have put the owner check inside BeginHalo itself. But that helper takes only a decomposition, the fields and a log, not a module name or registry, and the contract's own Published path must still be able to exchange a producer's grid. So the check belongs on the module.

The check goes through the registry for entries whose Data is the grid and whose RegisteredBy differs from ModuleName. It throws with GridRegistry::NotFoundExitCode and names the identifier and both modules. An empty RegisteredBy reads as "the set-up". Some cases pass without a check: no Registry, a Stack field, or a grid nobody registered. A sweep refreshes the same head grid over and over, so I record checked fields in ownHaloFields_ and skip the registry scan after the first time. Stacks get their level check only in RefreshOwnHalo. BeginOwnHalo callers are expected to have checked levels beforehand. I'll also add HoldsHaloRows, which checks that the grid holds the rows just beyond FirstRow and LastRow, clamped at the raster edges.

The header needs the declarations and a member vector. gwflowclass's ExchangeSlot and SweepLayer switch over, and the ThawDepth/FrozenSoil loop goes away. Those grids then depend on groundwater declaring them as neighbours reads, which I still need to confirm. The test should register a grid under the object, refresh it and check the halo cells. Then it should register another under "unsatzon_model", expect the exit code, and check the message text naming both modules.